A recorded slot keeps only one value per sample: the first column of the last row. Slots whose statements return several labelled rows lose every row but that one. Each row of a labelled slot should become its own series, so multi-row results can be recorded and exported as separate metrics.

Today the view interface, SlotView, hears about a sample only when its single value is recorded through valueRecorded, and at that point the other rows are already gone. takeRows has the whole TextTable in hand. So I want a hook on the view that gets the rows as the server sent them, before the value is picked out of them. I make it a virtual with an empty default body, not a pure virtual. The GUI view and any other implementers then need no change, and only the headless recorder (RecordedSlot) overrides it. I declare TextTable ahead instead of including its header, because the hook takes it by const reference.

takeRows should call the hook right after clearing edValue and before anything else reads the result. In the recorder, a plain slot ignores the hook. A labelled slot feeds the rows to its series and counts a failure for each sample whose rows don't fit. It logs a given error message only once until the rows fit again, and it skips the single-value pairs when writing files. Tests should check three things: a plain view is unaffected, the hook sees every row, and a repeated error is logged only once.